The `--show --json` test fails on Windows. Before it can run the tool, it tries to create a save file whose name contains double quotes and a backslash, and Windows does not allow those characters in file names. The test should pass on Windows and still check that the `file` field of the JSON output is escaped correctly. On Windows it should also check that non-ASCII names come through intact.

Today the test builds its save path as `dir / "say \"hi\"\\.iff"` and expects the JSON `file` value to be the escaped folder, then a separator, then `say \"hi\"\\.iff`. The separator is picked at runtime from `files::Path::kSeparator`. On Windows, `"` is never a legal file name character. The backslash is worse: it is a path separator there, so the name would put `.iff` in a subdirectory called `say "hi"`. `writeFileBytes` cannot create that file, and the test fails before the JSON check is reached.

A runtime branch cannot fix this, because the file name itself has to differ per platform. I will use `#ifdef _WIN32` to choose both the name and its expected JSON form, with the separator folded into that form. On POSIX the test keeps the quote-and-backslash name, so the escaping of `"` and `\` is still checked there. On Windows the name becomes `say hi é.iff`, given as UTF-8 bytes. Its expected form is an escaped backslash separator followed by the name unchanged, so the test checks that non-ASCII text passes through without being escaped. To build the path I will use `dir.path() / fs::u8path(name)`, so the UTF-8 bytes are converted properly to Windows wide characters instead of being read in the narrow code page. That also relies on `jsonFileName` and `at()` round-tripping UTF-8 correctly, which I still need to confirm.